Deleting nodes that are selected changes the selection, but the host is never told. Removing selected nodes, a parent's selected child, a selected child together with its parent, or a selected node inside an update should each raise one change notification, for no node since those nodes are gone. Deleting only unselected nodes should raise none.

Today both DeleteChildNode and the lazy branch of RemoveNode call DropFromSelection on a selected node and stop there. The node leaves the selection (packed when the RemoveChildren bracket or the update closes), but no change event goes out, so a host that mirrors the selection keeps a stale view. I add Change(nullptr) right after each DropFromSelection. It passes nullptr and not the node because the node is freed before the report can arrive. Reporting inside the bracket should be fine: the comment already says the node is packed when the bracket closes.

RemoveChildren needs one more step. Inside its block, after InvalidateTree, if tsChangePending is set, I call Change(FLastChangedNode) again. My reading is that this sends on its way a change that is still waiting for its delay, so it goes out once now rather than being lost. I still need to confirm how Change handles that delay. The test should build a small multi-select tree with "a" and "b1" selected, then check the exact event order for each deletion path, including the one inside LockUpdates/UnlockUpdates. It should also check that deleting an unselected parent's children raises only the structure event.